When a user is editing a cell in the list control and then clicks another control, such as the dialog's OK button, the typed text is lost. Leaving the editor for another control should keep the text, the same way Enter does. For example, a threshold still being typed when OK is clicked should count.

Right now CCellListCtrl::eventFilter only handles key presses on m_pEdit while IsEditing(). Enter commits and the other keys do their own thing. Nothing reacts when the editor loses focus, so the edit is still open when focus moves to OK. The dialog then reads the old cell text. I want a FocusOut on m_pEdit during an edit to call EndCellEdit(true).

Not every focus loss should commit, though. With ActiveWindowFocusReason another window has taken focus, and with PopupFocusReason a menu or popup has opened. In both cases the user will probably come back, so the edit stays open. If the new focus widget is the list itself, the click handling already deals with it, and committing here would collide with it. I check QApplication::focusWidget() against this. I also need the QApplication and QFocusEvent includes.

A test should click a row to start editing and type a value. Then it should click OK without pressing Enter and check that the model holds the typed threshold. It should also check that Enter commits without closing the dialog.